When an effect's init reports a fatal error while the show is being built, the remaining effects still get initialised and the music still loads and plays. That can pile up further error reports and start a show that will never run. After the first fatal report, construction should stop doing real work.

Today the Show constructor makes each effect from effectCatalogue() and calls init() on it right away. Then it builds the timeline and, if options.startMusic is set, loads "zod.xm" and plays it. Nothing checks quitRequested() in between. So if one init calls showFatal and posts a quit, every later init still runs and may report again, and the music starts anyway. I still construct every effect object so that effect(name) lookups in appendTimeline keep working. I only skip init() once quitRequested() is true, and I add the same check to the music condition. This is a smaller change than throwing or returning early from the constructor, which would leave a half-built Show behind.

The caller that fast-forwards needs the same guard around its own load. It also now returns 1 when fatalReported(). A test should make an early effect fail in init, then check that later effects never run init, that only one report appears, and that the music never loads.